The Facebook app-user check and the SkyDrive permission check each hand-roll the same dance: listen for the callback's Response during a synchronous request, disconnect afterwards, and act on the answer only once the request has returned. The duplication invites drift. Both should share one way of asking for a synchronous answer, with unchanged behaviour.

Today clsFacebook::IsAppUser and clsSkydrive::CheckPermissions each do the same steps. They connect a lambda to clsFBCallback::Response that records a flag and the text. They guard the connection with qScopeGuard so a later, late Response goes nowhere. They call Post synchronously, then act on the answer only after Post returns, so that a sign-out or renewal never runs inside the request's own event handling. I'll move this into clsFBCallback as a method that takes the url, method and content type and returns std::optional<QString>. An empty optional takes the place of the old "answered" flag. The method posts with no body, tag or authorization, async set to false, as both callers do now.

The judging itself stays with the caller. That is the whole point: the verdict must run after Post returns, not inside it. The disconnect has to happen even when Post throws. SkyDrive catches WebRequestError around the call, so the scope guard matters there. The header needs <optional>, and the source needs QScopeGuard. A test should pin down a few things: that no answer yields an empty optional, that a second call on the same object doesn't fire a stale lambda, and that after a throw the connection is gone.